The two list-printing tests in the template test suite, the one that prints the demo data and the one that checks money columns in product lists, each repeat the same block. That block builds the register's list print for a table and template file, checks that the template path was found, prints the report as text into a buffer and decodes it. Having it written out twice makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to get the printed text. Both tests keep their current assertions and failure behaviour.

Both TEST_F bodies currently construct a TiskSeznamu from the opened Table and the template file name. They assert that cesta() is not empty, open a QBuffer for writing, and assert that sestava().PrintTextToStream returns report::seOk. Then they run decode over the buffer's data. Only after that do the test-specific checks on the text begin. I want to pull this sequence into a helper in the anonymous namespace next to the fixture's static demo directory, so each test reads as "prepare the table, print, check".

The catch is that the sequence uses ASSERT_FALSE and ASSERT_EQ. Those macros return from the enclosing function, so inside a helper they must sit in a function returning void. For that reason the helper cannot just return the QString. It takes the table, the file name and a QString reference to fill. At the call site I wrap the call in ASSERT_NO_FATAL_FAILURE. A missing template or a failed print then still stops the test, instead of letting it go on to check an empty string. Because the helper is called inside the existing loops, the SCOPED_TRACE with the template name still covers any failure it raises. The table set-up stays in the tests, because the product test sets an index name and a range before printing.

No other code needs to change. The helper uses TiskSeznamu, QBuffer, report and decode exactly as the tests do now, so the includes should already be there. The tests themselves are the check: both should pass unchanged, and a broken template path should still be reported as a fatal failure at the call site.